The test suites across the project are named inconsistently. Suites built on a fixture end in "Test", but many plain suites, such as the one for CurlHttpGet, carry the bare name of the thing they test. That bare name is also the name of the class under test, which reads ambiguously. It also makes filtering and reading test output uneven. The CurlHttpGet tests should sit in a suite whose name follows the same "…Test" convention as the rest. Every test should keep its current name, body and behaviour, so the only visible difference is the suite name in reports and filters.

This file holds ten plain TEST cases for CurlHttpGet, all in a suite called CurlHttpGet. They start a LoopbackHttpServer and check what the client sends and what it returns. They cover the HTTP/1.0 request headers and the body returned as text. They check that no cookie is carried over, that non-success statuses and redirects fail, and that a reply longer than CurlHttpGet::MaxReplySize is rejected. Finally they check the connect and total time limits, a port where nobody listens, and a proxy named in the environment. None of these tests needs a fixture. The only thing I want to change is the suite name.

The suite name is the same as the production class name. With plain TEST this still compiles, because gtest only pastes the suite name into a generated class name and never uses it as a type. It still reads badly, though. "CurlHttpGet.FollowsNoRedirect" in the output looks like a member of the class, not a test. Elsewhere in the project, fixtures such as ParametersDialogTest and CommissioningReportTest already end in "Test". I am bringing every plain suite into line with them, so I rename this one to CurlHttpGetTest, which matches the pattern already in use.

One could argue for dropping the suffix from the fixtures instead. That would mean renaming fixture classes, and then their names would clash with the classes they test. Adding the suffix to the plain suites is the smaller and cleaner direction. I also considered turning these cases into TEST_F with an empty fixture. That would add a class that does nothing, so I keep plain TEST and change only the name.

There is one real hazard. gtest refuses a suite whose tests use different fixture classes. If a class named CurlHttpGetTest already existed with TEST_F cases, mixing it with plain TEST would fail when the tests are run. I need to check that nothing else in the test tree defines or uses a CurlHttpGetTest fixture. The same rule explains why, in the other files, suites like CheckOidTest and PingRunTest that sit beside a parameterised or fixture suite of the same name move from TEST to TEST_F. Those suites already had the "Test" name, so their mismatch of macro has to be fixed together with this rename.

Nothing else in this file should change. The helpers headLines and urlOn, the server responses, the time limits passed to CurlHttpGet, and every assertion stay exactly as they are. The test names after the comma also stay, so every test keeps its meaning. Outside this file, anything that selects tests by suite name will probably need updating. That includes CI filters, CTest labels, or scripts that match "CurlHttpGet.*", and I still need to look for those. The rest of the sweep touches the other plain suites in the same way, including ParGenDocumentCheck, FailingDevice, MsgEnum, SafeWrite, GsdByteCounts, PlainText and the others.

No new test is needed. What must hold is that the build still registers all ten cases under CurlHttpGetTest and that they pass as before. The test count should stay the same, and a filter of CurlHttpGetTest.* should select exactly these cases. A full run would also surface any fixture mismatch, because gtest reports it when the tests run.